The main window class carries everything for the editing page itself. That covers the tab widget with its three sub-pages, the glowshow list page, the slot-operations and selected-frame pages, the slot, frame and edit grids with their captions, and the live view. It also holds the logic that shows a glowshow, clears the selection and sets the grid columns. This makes the window class large and ties unrelated code to the editing page's internals. The editing page should be a self-contained unit that owns its widgets and its show-glowshow behaviour. The window should only ask it to show the selected glowshow or to reach its list. Behaviour must not change.

Right now TMForm owns every piece of the editing page: PageControl2, Tab2, mGlowshows, mSlotOperations, mSelectedFrame, the three grid views, Label5 and Label6, and the DXDraw live view. In this file it also implements showSelectedGlowshow, showNoGlowshow, showGlowshowProperties, forgetCurrentCell, setGridColumns and dropStaleSelection. These functions reach straight into EditGrid's selection model, FrameGrid's fill, and the tab visibility of the two sub-pages inside PageControl2. The header also declares createEditPage, createGrids, createLiveView, connectGrids, EditGridSelectCell and SlotGridSelectCell. So the window is the only place that knows how the editing page hangs together, and every caller needs the full set of includes: GridWidgets, SelectedFramePage, SlotOperationsPage, QSignalBlocker, QTabWidget.

I want an EditPage object that owns those widgets and that logic. TMForm then keeps a single mEdit pointer. I could leave the helper functions on TMForm and only move the widgets, but then every helper would reach through mEdit into fields, and the page still would not control its own state. Moving the whole show-glowshow path onto EditPage keeps the tab visibility, the grid columns and the selection clearing together with the widgets they touch.

In this file, relabelLists and AUpdateList switch to mEdit->glowshows for setLines. showChosenGlowshow still reads the selected line, returns on a negative row, and calls mPreview->selectGlowshow only when the user chose it. It then hands off to mEdit->showSelectedGlowshow(chosenByUser). AUpdateGlowshow becomes mEdit->showSelectedGlowshow(true). The bodies I delete here have to reappear on EditPage with the same order of steps. That order is: schedule the live view, fall back to the no-glowshow state when Document.glowshow(row) is null, set CurrentGlowshow, show the properties, set the columns from shownColumns, fill FrameGrid, turn to index 0 only when asked, hide both sub-tabs, clear the EditGrid selection under a QSignalBlocker, set SelectionEmpty, repaint the viewport, and update the export commands. The blocker matters. Without it, clearing the selection would fire the cell-select handler. The comment explains why clearing is needed at all: choosing the same cell again must still select it. The page also has to keep enabling the actions properly, including AGlowMoveUp only for row > 0 and AGlowMoveDown only below the last row. It must keep dropStaleSelection's check that CurrentFrame is below columnCount.

The edge cases to keep are a negative selected line, which returns early; a row with no glowshow, which takes the showNoGlowshow path and disables copy, delete and move and sets zero columns; and glowshows without columns or with uneven channel step counts, which are shown as they are and not repaired.

Other things change with this. The constructor drops connectGrids, because EditPage wires its own grids. The action lambdas route through mEdit->selectedFrame, mEdit->slotOperations and mEdit->glowshows. Undo's showRestoredPlace uses mEdit->EditGrid and mEdit->selectElement in place of SlotGridSelectCell. TMForm gains liveSurface, isElementHidden and redrawCell so the page and timeline code can still ask the window what they need. The forward declarations and includes shrink to match. The remaining callers of the deleted functions, such as the document signal handlers and ComboBox changes, probably need a look as well.

For tests, I should pin down the following. Selecting a glowshow hides both sub-tabs and leaves no current EditGrid cell. Choosing it by the user turns to the first tab and programmatic selection does not. An invalid row disables the glowshow commands and leaves zero columns. The move-up and move-down enabling still follows the row bounds. Undo's restore still lands on the right cell or element.